The contest core reaches the disk on its own. When the stats are reset it reads the host's Tevo2.ini and the call-history file from the working directory, and when QSOs are added or removed it writes its files there too. Callers cannot choose where these reads and writes go, which makes the core harder to test and to host. The core should get its file access from whoever creates the module, the same way it already gets the host environment. The behaviour on the real disk must stay exactly as it is today.

Today ResetStats takes the contest state, the Env and the reset arguments, and then reads files by name. It uses env.files only to decide whether a name containing Tevo2.ini exists. The version itself comes from Tevo2.ini in the working directory. The call history comes from kCallHistoryFile, loaded line by line, and is emptied when that file is missing. AddData and RemoveData take only the state and the arguments, yet the core also writes the bad-QSO and Cabrillo files relative to the working directory. Whole-file replacement lives in a free function, ReplaceFileContent, under contest.

The root of the problem is that Env abstracts the host's settings, windows and file listing but not file contents. Every path into the disk bypasses the seam that the tests and the benchmark's QuietEnv already use. I want a second seam for file access, handed in next to Env. ResetStats, AddData and RemoveData each gain a files parameter, and StatsModule is built from both an Env and the file object, so its ResetStats0 and RemoveData0 pass it down.

The code itself points to another option: Env already has a files listing, so I could hang the reads and writes on Env too. I'd rather not. Env is about the host, and FakeEnv is shared by many tests that never touch files, so every fake would grow methods it doesn't care about. Keeping file access separate lets one real-disk implementation serve every caller, and it can be swapped independently later. ReplaceFileContent belongs with that implementation, so it moves to base as a method that replaces a whole file, and its tests are renamed to match.

Behaviour must not move. The reset tests already pin it down, and they should pass unchanged apart from the extra argument. The first Tevo= line wins. Long or binary lines before the version line are read through. An empty value gives an empty version. If no listed name matches, the version falls back to "Tevo". A missing file or a file without the key keeps the previous version. The Start key opens the windows at most once. Cabrillo resets never open the windows. A Russian UI never switches back. The replacement tests keep their checks: no .new file is left behind, a failed write leaves the old file intact, a folder with files is not replaced, and an empty path fails.

In the test files I'll keep one real-disk instance at namespace scope next to the existing helpers. The fuzz header gets an inline one, since it is included by several harnesses. All of them work under the scratch or fuzzing folder, so relative paths still land where they do now. The stress test calls ResetStats, AddData and RemoveData on the host thread while a window thread runs. It passes the same object throughout, so that object probably must hold no per-call state that a second thread could see. I need to check that it doesn't.

Beyond the tests, I have to update stats_module, intake, reset, the report path that writes Cabrillo, the plugin entry that constructs StatsModule, the differential test, the report tests and the benchmark. I should also check that no remaining caller still includes contest/file_replace.h.